With imperial units selected, the maximum-stress field is not marked correctly against the von Mises stress, which is shown in exponent form (for example 1.45E05 psi). An entered maximum below the shown value should be marked red and one above it should stay white, the same as in metric units.

The validity marks compare the user's maximum stress in txtSigmaMax1 with the von Mises value as it is displayed, not with the raw dMisesMax1. That works when the displayed value is a plain number. In imperial units a large stress is formatted in exponent form, such as 1.45E05 for 1e9 Pa (about 145038 psi). The code that reads the shown value back probably does not handle that form, or it takes only the mantissa, so the comparison runs against the wrong number. The fix belongs where the displayed text is parsed. That parse has to accept the exponent notation the formatter produces, so the rule stays "compare with what the user sees" and does not move to the unrounded internal value.

I need to check the formatter's exact output, including the zero-padded exponent, and make sure the metric path behaves as before. The test selects OptImperial, shows point results with dMisesMax1 = 1e9, and pins two values. The first, 140000, is below the shown 1.45E05 and must be red. The second, 150000, is above it and must be white. Both sit well clear of the rounding between 145038 and 145000, so the test checks the parsing and not the rounding.